The test BandsAndListsCheckWhatCountsAndSayWhy also checks that earlier 1/6-octave settings files load with the standard's mid-bands and that a shifted tone reports where it came from. That is a separate behaviour. It should get its own test so a failure points at the right cause.

Right now the Cli fixture test BandsAndListsCheckWhatCountsAndSayWhy does two jobs. It first loops over cases, comparing each run's exit code and stderr against the expected values. After that it goes on to save 1/6-octave settings with bands 6 and a 900 to 1200 range into a six.sweep file under the fixture's directory, then checks how those earlier settings reload. If the reload check breaks, the failure shows up under a name about bands and lists validation, which is misleading. It also means the first half can't run or fail on its own.

I'll close the first test right after the loop and start a new TEST_F, EarlierBandSettingsGiveTheStandardsMidBands, with the comment moved above it. The second half used the local d, taken from dir.string(), so the new test has to declare that itself. Since the fixture supplies dir, the saved file should stay in the same directory as before. The assertions themselves should stay the same: saving succeeds with exit code 0, and the reloaded settings give the mid-bands and name the frequency a tone was shifted from.